Quillmark asks its version server for a newer release every time the main window starts, and the user has no way to stop this. Some users are offline, on metered links, or simply don't want the program contacting a server. There should be a "check for updates" option in the settings window. It should be on by default, and turning it off should be saved, so that later launches leave the check out. The checkbox should reopen showing whatever was last saved.

Today the main window, built from a settings file path, always starts a version lookup. The existing tests rely on that: `TFormMain` sets up `VersionUpdate` when it is constructed, using the address in `QUILLMARK_VERSION_URL`. Nothing in the settings window can switch this off, and no stored preference is read before the lookup starts. So the fix needs three things: a checkbox in the settings window, a stored value in the same ini file the window already takes, and a guard in the main window's constructor that leaves `VersionUpdate` unset when the value is false.

I want a small free function, `ui::ReadCheckForUpdates(file)`, that reads the flag and defaults to true. The constructor would use it to decide whether to check, and a test could use it to inspect what was persisted without building a window. The settings form should be reachable from the main window through an accessor like `FormSettings()`. It would fill the checkbox from the file when the window is built and write the value back only when OK is pressed, so Cancel leaves the file as it was. A missing file or a missing key has to mean "on", because new installs should keep today's behaviour.

The test should use a fresh ini file in the temporary home and a `v/0.0.1` URL served locally. It checks that the first window starts a lookup and shows the box ticked. It then unticks the box, clicks OK, and destroys the window. The stored flag should now read false. A second window built on the same file should have no `VersionUpdate` and an unticked box. Finally the test resets the environment variable so later tests are not affected.